Inside a placing batch, a file whose target name is held by a folder is taken as if nothing were wrong. Its failure surfaces later, or it fails the whole batch and blames an unrelated earlier file. Such a file should fail alone and at once, just as it does without a batch, and the batch should carry on with the other files. Callers that write whole byte buffers also need one way to replace a file that goes through the thread's batch when one exists and otherwise replaces the file directly. They must be told which file a failure concerns.

Right now CPlacingBatch::Place only checks m_failure. Otherwise it queues the file and flushes when Full(). Nothing looks at the target name before the file is placed. So a name held by a directory, a name that is too long, or a parent that cannot be searched is only found when the batch puts files in place. By then the error counts as the batch's first failure, every later file is dropped, and FailedName points at this file instead of letting only this file fail. I'll add a lstat of the name before queuing. ENOENT is fine, because the name is simply free. Any other errno is returned as is. A directory gives EISDIR. This returns without touching m_failure, so the batch goes on.

That means Place can now fail without the batch having failed. The header comment needs to say so. Any caller that builds a message from FailedName must first check Failure(): BatchFailureText gets a guard on !batch.Failure().

I'll also add ReplaceFileInBatch. With no current batch it falls back to ReplaceFileAtomically. With a batch it creates a CNewFileBeside, writes the bytes whole, and places the file. It reports the batch's FailedName only when the batch itself has failed.

Tests should check three things. First, a directory-held name gives EISDIR while Failure() stays 0 and a later file still lands. Second, batched bytes appear only after Flush. Third, after a sync failure, a later call returns that errno and names the earlier file.